Each HTML writer for the generated gallery pages (contact sheet, contact image page, navigation exhibit, recursion grid, full-resolution page) keeps its own private list of numeric string-table IDs. The same few numbers are retyped in every file, and the same short names stand for different IDs in different files. This makes it easy to pick up the wrong template when editing or copying code, and hard to see which IDs are in use. I want all string-resource IDs declared once, in one shared place, with names that cannot be confused across writers. The generated HTML and script output must not change at all.

Right now the contact-sheet writer declares its own constants in an anonymous namespace. They cover the script wrapper (kScriptStart 1013, kScriptEnd 1014, kNoScript 1015), the list hover pair (kListItemOver 1307, kListItemOut 1308) and the 1520–1530 and 1563–1564 templates for opening the image page, populating paged thumbnails and saving state. WriteImageOpening and WriteScript pass these to LoadStr and Format. The other writers do the same thing with their own lists.

The problem goes beyond duplication. The names collide with different meanings. kListItemOut is 1308 in the contact sheet and 1787 in the navigation exhibit. kShowSelected is 1524 here and 1559 in the contact image page. kPagedOnload is 1528 here and 1561 there. Each file is correct only because its namespace is private. If I moved these into one header unchanged, the names would clash, and a file could quietly bind to another writer's template.

So I'm moving the IDs into a single header that each writer includes next to StringTable.h. Every writer-specific ID gets a prefix for the writer that owns it: kConSheet… for this file, kConImage… for the image page, kNav… for the navigation exhibit, kRecursion… and kFullRes… for the others. I also considered keeping per-file namespaces and only deduplicating the common IDs. That still leaves no single list to check for clashes or unused entries. Prefixed flat names also make a mismatched use stand out when reading the code.

Some IDs are the same in every writer: the script wrapper at 1013–1015, and kListItemOver at 1307, which is 1307 in both this file and the navigation exhibit. These can keep their plain shared names. I need to confirm that no writer uses a different number under the same name before I merge them. The navigation writer's list-item-out is the real 1787 entry and must stay distinct from this file's 1308, so that one gets a writer prefix. kThumbnailPlace is a caption placement value, not a string ID, so it stays local in this file. The same goes for kImageElement and kCellAnnotationLength in the other files. One call site wraps kConSheetShowSelectedPaged in Format with no arguments. That behaves as before and is not something to change here.

Every writer that had a private list needs the same treatment in the same change. Otherwise an old local kScriptStart and the shared one would conflict, or a file would fail to compile. For each ID the header has to reproduce the exact number the writer used before: 1520–1530, 1563 and 1564 for the contact sheet, 1550–1562, 1565 and 1566 for the image page, 1770–1782 and 1784–1788 for navigation, 2050–2051 for recursion, and 1301–1303 for full resolution. I also need to check other callers of LoadStr that might have depended on a removed local name.

For testing, the key property is that output stays byte-for-byte identical. I'd generate a contact sheet in plain, paged and list style, both with a separate image window and with the image page opened in place, and compare the result to the current output. I'd do the same for the navigation, image, recursion and full-resolution pages. It would also help to have a check that the shared header's IDs are unique where they are meant to be distinct, and that each one equals the number its writer used before.